When a sub-report's table row runs past its page's right edge, it goes on to a new page. Today that new page takes the sub-report page's own paper and orientation, not the host page's. The rows print inside the host report, so the new page, and the host's page footer on it, should keep the host's sheet.

In CheckTableBreak, when the break moves past the last prepared page, the code calls prepared.Add(&page). Here `page` is the template page whose table row is printing. For a sub-report's rows that is the sub-report's TkdPage, and it can have a different orientation or paper from the host. So the new prepared page gets the sub-report's sheet, while the host's page footer still prints there at the host's edges. I will keep Add for ordinary pages. When page.UsedAsSubReport is set and a prepared page already exists, I will copy the sheet of the last prepared page. The host's page object is probably not at hand here, and the page before is the host's current sheet anyway.

That needs a new AddLike on TkdEMFPages. It copies paper, orientation, print area and metafile size, opens a recording canvas and sets CurrentCanvas. The page-limit check moves into a shared helper so both paths keep it. If no page exists yet, I fall back to Add. The test should cover a landscape host with a portrait sub-report page, the reverse, and one paper for both. Each should give two pages that both hold the host's paper, all three columns, and page footers numbered 1 to 2 within the host's edges.